When a floor's layout drawing is exported, its $INSUNITS header comes from the unit the plan was read in, not from whatever the source drawing itself declares. If someone imports a plan as millimetres from a drawing whose header says metres, or says nothing at all, the exported layout does not lay over the original in CAD without rescaling. The project should remember which unit each source drawing declares, or that it declares none. That memory must survive saving and reopening. The exported layout should then declare the same unit, so the two drawings line up. Older project files must still open.

Right now a unit's `core::PlanSource` holds five things: file, layer, handle, the unit the drawing was read in, and floor. Nothing records what the DXF's $INSUNITS said. The layout writer therefore writes `io::insunitsCode(unit_)`, and any mismatch with the source drawing is lost. The reader also checks plan keys against a fixed list, so I can't store the extra fact without extending both the list and the versioning.

I'll add an optional declared unit to `PlanSource`. Absent means the unit was imported before this was kept. An empty string means the drawing declares none, which should become $INSUNITS 0. Any other value is a unit name. The new key belongs to version 6, the same version that brought the drawing scale into "info". So `planFromValue` needs the file version, and it must reject the key in earlier files with the usual "版本N的文件不能含有…（版本M起才有）" wording. In version 6 the value must be a string, either empty or a known unit. Otherwise it is reported as an invalid value, a message that ends with the list of accepted units. The writer emits the key only when it is set. Re-importing a plan should not flag older units as changed just because they now learn their declared unit. The in-memory fault check also has to name a bad declared unit, but only when the read-in unit itself is fine.

In the tests, `roomUnit` should carry a declared unit that differs from the read-in one: "m" against "mm". That way the round trip shows the two are kept apart. I'm adding two bad files. One is a declared unit in a version 5 file, which must get the version message. The other is "furlong" in version 6. For that case I'm checking only the start of the message, which probably matches the way these tests compare messages. That still needs a look, since the full message continues with the list of accepted units.